When a family chart is split into branch sheets and shows 続柄 from a chosen person, every sheet works out the relations on its own. Each sheet should show the same relations as the whole chart would. One kinship of the family should serve all the sheets, and the open family's kinship, which the tooltips already use, should be reused.

Right now the layout constructor builds a Kinship itself, into an optional member, from family::factsFromRows(graph) whenever options.relationsFrom names a person in the graph. Every layout does this. A branch sheet is a layout of its own, so a chart split into many sheets repeats that work once per sheet. The controller already holds a kinship for the open family, and the layouts leave that unused. My plan is to let ChartContent carry an optional pointer to a Kinship. The layout then keeps a plain pointer: it points at the given kinship, or at one it builds when none is given. I keep that fallback, so callers that pass nothing behave as they do now.

The given kinship has to belong to the graph being laid out and has to outlive the build. BranchSheets::build should make one shared kinship when the caller passes none. The controller should pass its own kinship for both the screen chart and the paper chart. A test should pick a base person deep in the main lineage and check that every box's relation on every sheet equals the one in the whole-chart layout, both with a kinship given and without. It should also check that a good number of boxes are actually named.